Indirect fire is still a hollow shell in the unit class. A player cannot hand a battery a fire mission or cancel one. The computer never picks artillery targets. Bursts hurt nobody, and shelled units never react. The field-of-view and fire-mission overlays draw nothing. Two conflicting "can fire this munition" checks sit side by side, and one of them always says no.

I want the unit's fire-mission, artillery-effect and field-of-view behaviour declared properly and documented the way it should work, so that artillery plays a real part in a scenario. The breach-mask comment should also say what the function actually returns.

Today most of the unit's fire-control interface is placeholders. DrawFireMissionLinks and DrawFieldOfView draw nothing. CanFireMission and AssignFireMissionTarget answer 0, and CanTakeFireMission answers FALSE. PickIndirectFireTarget never takes a target. TakeArtilleryHit reports that nothing was affected. IsReadyForFireMission only asks whether the unit is stopped by order and has an indirect-fire capability. The comments say as much: "0 until built", "Least form".

There is also a real wart. Two CanFireMunition overloads exist. One takes a DWORD type and a CTaskOrgArray* and always returns 0. The other takes an int type and CKDRUnits* and does its own destroyed, carried and rounds check. I drop the dead one outright and keep the BOOL form. That form becomes a thin wrapper: it calls CanTakeFireMission with the unit's own index and array, so there is one definition of "can fire this munition". That definition is a battery holding rounds of the type, halted at a stop node, not carried, alive and, when the units component is given, with its hierarchy element neither destroyed nor detached.

I don't want to grow the placeholder file, so the real bodies go into separate sources by theme. Fire missions and their drawing go into UnitFireMissions.cpp and UnitFireDraw.cpp, and burst effects into UnitArtillery.cpp. The header groups and documents them under that banner. Alongside the existing entry points I declare what the document and the units collection will need:
- a second DrawFieldOfView taking fan, range-arc and sight-ray flags;
- DrawContactLines, red to identified contacts and yellow to unidentified ones;
- GetFanRadius and a static GetFanMiddle;
- CancelFireMission and GetFireMissionPoint for the queue;
- GetIndirectFireRange, which returns the mean range and, through fEffect, the mean effect radius;
- ReactToArtillery.

PickIndirectFireTarget gains an nKind for the computer's side, so every caller has to pass it; I still need to find and update those call sites. The placeholder definitions elsewhere go at the same time, and the stubs for DrawFireRangeCircle and GetFireMissionRows have to be reimplemented in the new files, or the link breaks.

Guided rounds depend on observers. The observer capability gains its own hooks: a laser that drops its target on a new path, a move, a reset, a change to the target's side or the target's deletion, and that shifts its index when a lower unit in the same array is deleted. On the units side, a guided round offers candidates to those observers. TakeArtilleryHit has to accept "a guided round's target wherever it lies", not only units inside the blast radius.

Edge cases I want written into the contracts:
- Ranges are kept in tens of metres and drawn in metres.
- GetFanRadius gives 0 without a vehicle type; with one, it uses the maximum range when that control is on, else twice the view range.
- GetFanMiddle folds back by a circle only above 6400 mils, so a result of exactly 6400 stands.
- GetIndirectFireRange returns -99.0 for a unit that is not a battery.
- The field of view draws nothing for a destroyed or carried unit.
- TakeArtilleryHit halves vulnerability when the unit is dug in, and skips units that are dead, riding or airborne, except a landed troop aircraft.
- ReactToArtillery applies only to sides 1 and 2, to a unit waiting at its stop, not dug in, with more than ten minutes to its start time.

While here, I fix the GetBreachMask comment: it is the breacher's mask, else the engineer's while breaches are left, and kUnset when there is neither.

Tests should pin GetFanMiddle's folding at and above 6400. They should check that GetFireMissionPoint returns FALSE for out-of-range indices and that CancelFireMission removes only the mission under the point. CanFireMunition should agree with CanTakeFireMission for carried, destroyed and empty-magazine units. TakeArtilleryHit should skip a riding unit and halve the kill chance when dug in. ReactToArtillery should leave a unit alone when its start is ten minutes away or less.